The battle window's timer tick does more work than it needs to, every tick, for both sides. It rebuilds the clock caption from scratch even when the shown second hasn't changed, and builds strings as it goes, so heap allocations happen in the middle of a running fight. I want the live and finishing ticks to stop growing or rebuilding strings when nothing visible has changed. Everything the player sees must stay exactly as it is today: captions, gauges, sprites, facing, hits, timers and sounds. A recorded battle trace must come out byte for byte the same.

Today, for each side in turn, `liveTick` does the following. It calls `CPU`, steps the gauges and name label, runs `patan`, and adds 50 to `ACTION`. It calls `DAMI` when `hitTest` reports a connecting punch or kick. It then sets `FACING` from the relative `XPOS` only once `ACTION` reaches 50000. After the loop it assigns "ＴＩＭＥ" to `ZIKAN.Caption`, appends `M.NL`, and appends `decimal(Int(CLOCK / 100.0))`. That is three string operations and a temporary number string on every tick, even though the whole-hundreds value changes only once every twelve or thirteen ticks, because `CLOCK` falls by 8.

The clock is the clearest waste. I'll route it through a `showClock` that works out the whole seconds. It composes the caption only when that value differs from a remembered `shownSeconds_`. The load resets that value to a sentinel, so the first tick always writes the caption. The load also reserves room in the captions, so rewriting them never has to grow a buffer. The display must still happen before `CLOCK -= 8`, and the seconds must truncate the same way `Int(CLOCK / 100.0)` does.

For the per-side step I'll call the inlined bodies instead of `CPU`, `patan` and `hitTest`: `stepCommand`, `stepMoves` and `strikeConnects`, shared through a steps header. `placeSpriteAfterCommand` then does the sprite placement that probably sat at the end of `CPU`. I still need to confirm that ordering, because the gauge and label steps come after it and the trace records sprite positions. `hitTest` stays as a thin wrapper, so any other caller keeps working. `gaugeStep` leaves this file, and I must make sure its definition ends up elsewhere with its body unchanged: life clamped at 0, power capped at 100, shown values moving one point a tick. The `FACING` update becomes a `battle::pick` on the same condition. I have to check that `pick` keeps the current facing when `ACTION` is below 50000 and otherwise yields 1 when this side's `XPOS` is greater, else 0. A tie has to stay at 0, matching the strict greater-than.

A test should replay seeded fights, both live and through the finishing ticks, and compare trace lines against ones recorded before this work. Those lines cover the clock text, `LIFEMATA`/`POWMATA` widths, `GAZOU`, `FACING` and the timers. The cases that matter are a second boundary on the clock, the first tick after a load, and a fight that is loaded again. It would also be worth checking that no capture or tick path reallocates a caption once the load has finished.